A client can only run a command text once per call. To insert or update many rows it has to make many calls, and a failure partway through leaves the earlier rows committed. Callers want one call that runs a command text once per row of a parameter set, all in one transaction. A failing row should be reported by its number and undo the whole set. Under load, threads waiting for a pooled connection should also be served in the order they arrive, so none waits far longer than the rest.

Today the `Connection` interface has a single `run`, which executes a text with its named parameters as one transaction. Sending N rows therefore means N calls, N transactions and N round-trips through the pool. I am adding a second pure virtual, `runSet`, next to it. Its contract matches `run`: the text is prepared once, each row's values are bound by the set's column names, `shared` supplies any other marker, and all rows run as one transaction. A failing row fails the whole call with "row N: <message>" and leaves nothing behind. Because it is pure virtual, every backend, including the SQLite and ODBC ones and any test fakes, has to implement it. Tests should check that the error names the failing row and that none of the set's rows remain.

The pool currently wakes waiters through a plain condition variable, so whichever thread wins the mutex gets the connection. A long burst of set calls can make a waiter lose that race again and again. I am giving each borrower a ticket (`m_nextTicket`) and serving them in turn (`m_serving`), so borrowers are handed connections in arrival order. Every waiter then has to wake on `notify_all` and check its turn. If `acquire` can throw while a borrower waits, that borrower's turn must still be passed on, or everyone queued behind it stalls. A test should queue several borrowers and check the order in which they are served.